When an entry's own viewer refuses to open it, for example a texture that fails to decode, the file quietly opens in the text or hex viewer and nothing says why. The fallback viewer's window title should state that the entry's type was not shown and give the handler's reason, so users know it was rejected and not misclassified.

Right now ViewFile asks FindFormat for a handler and calls View on it. If that returns false, the code moves on to ViewAsText when IsTextData accepts the bytes, and to ViewAsHex otherwise. Both fallbacks only get the name and the data, so the handler's failure is lost. The handler does expose a reason through WhyNotShown. I want to capture that reason the moment View fails, together with GetFileTypeDescription for the name, and build a phrase like "Texture not shown: Invalid file!". If the handler gives no reason, the phrase leaves off the colon part.

I'm adding an optional QString note to ViewAsText and ViewAsHex, defaulting to empty, so their other callers stay as they are. An empty note leaves the title alone. A non-empty note goes in brackets after the usual caption. The header needs FormatRegistry.h included so it can declare NotShownNote, which takes a TAbstractFormat and the name. I'm putting it in the header because other viewer paths will probably want the same wording. A test should check both forms of the note, with a reason and with an empty reason, and check that a title passed an empty note is unchanged.